Saved machine states keep only the addresses of plain execute breakpoints. Data breakpoints, conditions, counts and hit tallies are lost on save and restore. States should carry every breakpoint in full and still read older files. The state fuzzer should keep checking round trips under the new rules. A condition that fails to parse on restore may drop its breakpoint, and the checks must allow for that.

The fuzz target decodes arbitrary bytes, encodes the state again, decodes it once more, and requires equality. It then restores into a machine and requires that CaptureState returns exactly the decoded state. With the format extended, a version-1 file decodes with AllBreaks false and no Breaks. Encoding always writes the newest format, so decoding that output yields AllBreaks true. I set state->AllBreaks = true before encoding so the re-decoded state still compares equal. Otherwise every old-format input would fail the check spuriously.

The capture check also has to loosen. RestoreMachine leaves out a breakpoint whose condition does not parse, such as an unknown label, so captured Breaks can be a subset of the state's. Capture also sets AllBreaks to true, which now matches after my assignment. I check that each captured break appears in state->Breaks using std::find, then copy state->Breaks over and compare the rest exactly. That pins down that nothing outside breakpoints drifts, and that restore never invents a break. I reuse *again as storage for the capture rather than allocate another state.